Tests currently read and write the headless harness's recorded state directly through public data members such as modalRuns, messageBoxes, workBegun and the clipboard fields. Because of this, tests can change the record by accident, and the harness cannot reorganise its internals without breaking every suite that uses it. The wanted outcome is that tests only observe what the harness recorded, through a read-only interface. Any setup that tests genuinely need should go through explicit operations.

The checksum app tests inspect the harness by touching its fields directly. headless.modalRuns.size() counts the modal loops that ran. headless.messageBoxes.empty() checks that no message box appeared. headless.workBegun counts the drops that started work. Other suites do the same with autoCloses, forcedEnds, drops, ignoredInput, serveCalls and the clipboard variables. Some tests even assign to those variables to seed state. That ties every test to how the harness stores things and lets a test overwrite what it is meant to be checking.

I am making these read-only accessors on the harness, so every use has to change to the call form in the same step, across all the test files, or they stop compiling. The observed values stay exactly the same: one modal run, no message boxes, two drops begun. In this file the change is purely mechanical. Accessors that return the recorded containers by reference keep expressions like drops()[0] and the vector equality comparisons working. Clipboard seeding elsewhere moves to explicit operations rather than a writable field. A compile of every suite and a pass with unchanged expectations is the check I need.